Reading a large text-form file is slower and heavier than it should be. The reader only accepts raw bytes and a code page. Callers that already hold the decoded text, or that want to decode once, cannot hand it in. Each row's index is also examined twice. Reading should accept already-decoded text and avoid the duplicate index work, with the same results and error messages.

Today TextReader::read decodes the whole byte buffer into a local QString and then walks it through a QStringView. Anyone who already has the text must encode it back to bytes or keep a second copy, and for files of hundreds of megabytes that copy matters. I will split read in two. The byte overload does nothing but decode and forward to a new overload that takes a QStringView of text. m_error and m_errorLine are reset in the shared path, so both entry points report errors the same way. The format class can then decode once and pass the text in.

In the row loop, holdsEntry(piece) probably converts the first field, and then toInt16(first) converts it again. I'll call toInt16 once and treat any status other than NotNumeric as an entry. That only holds if holdsEntry means exactly "first field is numeric", which I still need to confirm. Tests should pin down that out-of-range indexes still fail with the range message, that non-numeric lines are not taken as rows, and that both overloads give identical rows.